The merge tool needs to send its update request with the same "Bearer" Authorization header and the same realm admin URL that the read requests use. Today both helpers are private to the server client, so the tool would have to copy them. Separately, the user and group IDs returned by the server go into request paths unescaped. Each ID should stay inside its own path segment.

Right now `bearer` and `realm_url` sit in an anonymous namespace, so only this file can use them. The header now declares both, with comments, so the update path can build its URL from `realm_url` and its Authorization header from `bearer` instead of repeating the strings. I need to take both out of the anonymous namespace so their linkage matches those declarations. The anonymous namespace then has nothing left and can go. I'm moving `bearer` below `fetch_body`, next to the URL builders; the header declaration covers any earlier use. Whether `send_data` in the merge tool escapes the user id it puts in its URL still needs a look.

`ReceiveUsersGroup` and `ReceiveGroupsAttributes` build their URLs by gluing `user_id` and `group_id` straight onto "/users/" and "/groups/". Any "/", "?" or "#" in an ID would change which resource is requested. I'm passing each ID through `path_escape`, which keeps letters, digits and "-_.~" and percent-encodes every other byte. That leaves ordinary UUID-style IDs unchanged. `query_escape` is the wrong tool here, because it turns a space into "+", and in a path that is a literal plus sign.

Tests should check three things. An ID containing "/" reaches the HTTP client as "%2F". A plain ID comes through untouched. `bearer` and `realm_url` return exactly "Bearer " + token and endpoint + "/admin/realms/" + realm.